Tests that drive the thread class have no way to ask whether a posted call is still waiting to run without running it. The header also does not warn that a thread created without suspension starts before a derived constructor has finished. Both gaps should be closed.

Today the header offers CheckSynchronize, which runs posted calls and takes a timeout that defaults to 0, and SynchronizedCallCount, which says how many calls have run since the process started. Neither tells a test whether a call is queued right now. Calling CheckSynchronize to find out consumes the call. The count only reports history, so a test cannot hold the main side still and check that a worker has posted. I want a plain query that returns true while a posted call waits. In the source file it probably has to read the queue under the same lock that posting and CheckSynchronize use. A test should pin down that it is true after a worker posts and before CheckSynchronize, and false afterwards, with the count going up by one.

The constructor comment says the thread is created at once and waits for Start only with CreateSuspended. It does not say what happens otherwise. Without suspension, the thread can begin Execute while a derived constructor is still running, before that class's own members exist. I am only documenting this. The rule is that a derived class with members of its own must be created suspended, which leaves the base constructor's behaviour unchanged. Callers of the non-suspended form probably still need a look.